The elevation pass marks a column group as careful through two overlapping rules. Every group on the diagonal tile is already careful, yet there is also a separate check for the diagonal's own group. This makes the rule harder to reason about and its comment misleading. The careful set should be stated once, with no change to which groups end up careful.

In measureElevations, a group q becomes careful when its normal mask is not all four lanes, or when s.h0 + q == s.g. The normal mask fails where a pair's horizontal extent cosE * d is not a positive finite number. The comment above the loop says that on the diagonal every group is careful, because its backward terms are added. The header comment lists "the diagonal's own group (and the whole diagonal tile)" as if they were separate cases. As far as I can tell, the group with h0 + q == g can only occur inside the diagonal tile, which is already entirely careful. That would make the extra test redundant. I still need to confirm that the diagonal tile sets careful before this loop and that no off-diagonal tile can have h0 + q equal to g.

If that holds, I drop the s.h0 + q == s.g term and rewrite the header comment so it names only the whole diagonal tile. A test should check that s.carefulGroups is unchanged for diagonal and off-diagonal tiles. It should include cases with vertical pairs, padding and a -0 position, and the computed elevations should match exactly.